When the contact store's page check finds the agenda damaged, the program only shows a warning and leaves the user with the broken data. The user should be told about the damage and offered a restore from the newest good backup, so that no contacts are lost.

Today the store is opened in the store-opening code, and that code also sets the damage handler. Once the window shows and the check of every page ends, the handler only calls platform.showMessage with an exclamation icon. Nothing points the user to a backup, even though backups now exist and can be rotated and restored from the command line. The handler has no access to the main window, so it cannot offer a restore. I move the handler into main, after the window exists, and have it call a new public member of the main window, storeDamaged(message). That member tells the user about the damage and, when there is a newest good backup, offers to restore it.

The restore itself goes into a private helper, restoreFromBackup(entry, why). It asks first, with the reason in front when one is given, and then puts the backup in place of the agenda. The same helper can then serve an ordinary restore chosen from the menu, where there is no reason to show. In the header I only forward-declare BackupEntry. Two edge cases need a look: there may be no good backup at all, and the user may refuse the offer. In both, the message about the damage must still be shown. A test should pin down that damage triggers the offer of the newest valid entry, and that refusing leaves the store untouched.